When a core dump is not kept, the reason saved in its crash record starts with "not kept: ". The field already means that, so anything that labels it shows the words twice. The record should hold only the plain reason, such as the space shortfall.

In `Collector::storeLocked`, `record.notKept` is set in two places. One is when `dir.spaceOf` cannot report the room on the directory's file system. The other is when `planSpace` returns a plan whose `fits` is false, and the text then comes from `plan.why`. Both places put a literal "not kept: " in front of the reason. The field's name and its presence already say the core was dropped. So the prefix is redundant data, and list or info output that adds its own label probably repeats it.

I could strip the prefix where records are shown, but then every reader would have to know about it. It is cleaner to store only the reason. The test fixture for list and info output also needs its sample `notKept` to lose the prefix, and the display code still needs a look to confirm it supplies its own label. Records already on disk may still carry the old prefix, and I should check whether that output is acceptable. A test should pin down that `notKept` equals `plan.why` exactly, and that the shown text says "not kept" only once.